When an existing library file is refused (for example, because it comes from a newer version or is corrupt), the check that refuses it can still leave new -wal and -shm files next to it. This happens because reading a file in WAL mode, even read-only, creates them. The user is then left with stray files they never asked for, beside a file we would not open. A refused file should be left exactly as it was found, while any -wal or -shm files that were already there stay untouched.

Today CheckExistingLibrary checks the header and then opens the file with sqlite3_open_v2 under SQLITE_OPEN_READONLY. It reads the schema version and the integrity verdict, and it fails through FailNewerVersion or FailCorrupt. Read-only mode keeps SQLite from checkpointing into the file or changing its header. However, a file in WAL mode still gets a -wal and a -shm file when it is read. If the check then refuses the file, those companions stay behind on disk.

I will move the SQLite part into its own function in an anonymous namespace and wrap it. Before opening, I note whether path plus "-wal" and path plus "-shm" already exist, using access with F_OK. If a StoreFailure comes out, I remove only what this check created, then rethrow. The -wal file is removed only if it was absent before and its size is 0, so a log holding content is never deleted. The -shm file is removed if it was absent before. I leave failures of kind kUnreadable and kDatabase alone and just rethrow them. Those mean the open or the query itself went wrong rather than the file being refused, so I would rather not touch the disk then. On success nothing is removed, because the library is about to be used. The calls to access, stat and unlink probably need the POSIX headers, which I still need to check are included.

A test should create a WAL-mode library with a schema version above kLibrarySchemaVersion, and another that is corrupt. For each, it should confirm the refusal and that no -wal or -shm file remains. A third case should put -wal and -shm files in place beforehand and check that they survive the refusal.